When a design is run against a stock core, a catalogue material, or a wire from the standard tables, the table output's header still reads as if every figure were typed by hand. It doesn't say which core or material was used. It doesn't say whether the saturation flux came from the material and at what temperature. It doesn't give the wire's insulation build, an IEC size, or whether the overall diameter is a maximum or a nominal. The winding table also shows total fill but not copper fill. Users need the header to record where each figure came from, and they need the copper fill column, so a printed table can be checked and reproduced.

Today the table header prints each design figure through appendInput, which writes the shortest text of the value: outside and inside diameter, core area, and then saturation flux if one is set. The wire line has only two forms. If awg is non-negative it says "AWG n heavy build". Otherwise it gives the bare diameter, then the insulated diameter to four places "over the enamel". The winding table has columns for gap, wound, layers, fill %, fits, length, ohms, loss and current density, and nothing for copper fill.

The request and the wire have outgrown that. A Wire now carries a kind (Awg, Iec or Bare), a size, an Insulation build and a DiameterBasis. The request can carry a catalogue core, a material, a BsatBasis and a height. The old awg-versus-bare branch can't describe an IEC wire or a non-heavy build, and "over the enamel" is wrong for a maximum overall diameter. So I switch on the wire kind. AWG prints the size and insulationName. IEC prints the size in mm and its grade, which is the enum's integer value; the header comment makes grades 1 to 3 match single, heavy and triple. Bare prints the copper diameter. The overall diameter is then labelled "(maximum)", "(nominal, no maximum)", or nothing when the build was typed.

For a stock core, the diameters, area and height are probably converted from the catalogue's millimetres, so their shortest text would be a long tail of digits nobody typed. I keep appendInput for typed figures and give derived ones their own path, fixed to four decimals. Above those lines I print the core itself: part number, maker, material, size in mm, and the IEC 60205 effective parameters from effectiveParameters (Ae and le to one decimal, Ve to none). This tells the reader the inch figures are worked out and shows where they came from. Height appears for a typed core only when heightGiven is set, so a run without it keeps the old header.

Saturation flux needs its basis shown. A typed value prints as before. One taken from the material is annotated as the material's figure at 100 C or at 25 C. When a material is chosen but has no flux on record, I print "not on record" rather than leaving the reader to wonder whether it was forgotten. A Material line (name, maker, family) goes in before that whenever a material is set. The "% Bsat" column still depends only on request.Bsat being present, so a material without a figure doesn't open an empty column.

For copper fill I add a "Cu %" column after "fill %": six wide, one decimal, from copperFillPercent. The header text has to grow by exactly those six characters in the same place, or everything after it misaligns. The JSON writer has to mirror all of this (core, material, wire objects and the basis names), and the option reader needs to produce the new request fields. Those sit in other files and are being changed alongside. I'm adding the effective-parameters include here. The cmath and units includes are probably there for conversions, and they're worth a second look if they go unused.

Tests should pin the header for a typed design, which must be unchanged apart from the wire and column text. They should also cover a stock core, with four-decimal derived lines and the Ae, le and Ve line. For the flux, one case for each BsatBasis plus a material with no flux on record. For the wire, the AWG, IEC and bare forms under each DiameterBasis. Finally, a winding row whose Cu % cell lines up under its header.